The navigation tracker's signal-to-event table runs as one test that loops over every row. When a row fails, the output only labels it through a streamed name, and the other rows are not reported on their own. Each case should be a separately named, separately reported test.

Today TurnsLoadSignalsIntoNavigationEvents walks kCases, calls RunSignals on each row's Signals, and compares the result with its Events, streaming c.Name on failure. This leaves a single test: a failure is attached to the whole loop, the row can only be picked out from the message text, and no single row can be filtered or rerun. I want every row to become its own test case that carries the row's name.

I'm using a value-parameterized suite fed by testing::ValuesIn(kCases). The test body stays a single EXPECT_EQ on GetParam(). For the instance names I'll pass a shared name generator, RowName<TCase>, from a support header, so that each table-driven test in the project derives names from the row's Name the same way. That header probably needs to be added, and the build wiring should be checked. Because gtest only accepts alphanumerics and underscores in test names, and the names must be unique, the generator has to sanitize and deduplicate the Name strings, and it probably deserves its own test. KeepsTheSourceOfTheCurrentNavigation stays a plain test.